A calculated column's expression that refers to the column itself, or on PostgreSQL to another calculated column, still gets translated into a generated column. The engine then rejects the table. Such expressions should be reported as untranslatable, naming the offending column, so the script stays loadable.

Right now the resolver's name lookup only checks that the field exists and then returns columnValue for it. translateCalculated builds a TableResolver with the column itself as m_self and emits in Context::Generated. Nothing stops the expression from naming its own column. On PostgreSQL nothing stops it from naming another calculated column either, and PostgreSQL does not let a generated column read another generated one. The schema Column now carries a calculated flag, so the resolver can tell. I'll add a public generated flag on the resolver that only translateCalculated sets. The lookup then throws Untranslatable when the name resolves to m_self, or to a calculated column while the target is PostgreSql. The message says "itself" or "another calculated column" and gives the name.

The other targets keep cross-references between calculated columns. A self-reference is rejected on every target. I chose a flag on the resolver over a new constructor argument to keep the existing callers unchanged. The flag defaults to false, so ordinary query translation that happens to pass a self column is not affected. Tests should cover three cases. A self-reference is rejected on each target. A reference to another calculated column is rejected only on PostgreSQL. A plain column reference still translates. Whatever populates Column::calculated probably needs a look too.